When the editor window is resized by dragging its corner, or when the host resizes it, it can grow past the usable area of the display it sits on. The footer and the resize corner then end up off screen, and the user cannot drag the window smaller again. Resizing should stop at the largest size whose window, frame and title bar included, still fits that display. A window that is already larger than its display, for example one reopened at a saved scale on a smaller screen, should not be pulled in by this drag limit.

Right now SnapScaleConstrainer::checkBounds lets the base ComponentBoundsConstrainer clamp the bounds. It then turns the proposed size into a scale with scaleForSize, and snaps width and height to the design aspect ratio at that scale. Only the 0.75..1.5 range limits growth. The display is never consulted, so a corner drag on a small screen can push the window past the user area. isScaleOffered already knows how to ask whether a scale fits the display. It finds the display under the top-level window, adds the extra width and height the window puts around the editor (including any system frame), applies ratioX and ratioY, and compares against userArea with half a pixel of slack. That answer is locked inside a single boolean check.

I'll pull that measurement out into largestSizeOnDisplay. It returns the largest editor size that fits, or nothing when there is no peer, no display is found, or the display's user area is empty. Per axis it works out floor((area − extra + 0.5) / ratio), which keeps the same half-pixel slack for host-scaled windows. isScaleOffered then just compares scaled design sizes against that point, and still offers everything when no display is known. On top of it, largestScaleOnDisplay takes the smaller of the width and height ratios, clamped through clampScale, and falls back to maxScale with no display. The constrainer needs to reach the editor for this, so it takes a const Editor& in its constructor, and the member is built with *this.

In checkBounds I cap the scale at the larger of largestScaleOnDisplay and the current displayScale. The cap on displayScale matters for a window that is already too big because it opened at a kept scale on a smaller display. A pure display cap would snap that window down on the first drag and store the result. fitScaleToDisplay handles that case instead, and it deliberately does not store its fit. I'd rather not fold that policy into the constrainer.

Tests should check three things. A corner drag past the display stops at the largest fitting scale. An oversized window is not shrunk by a drag. With no display known, the limit stays 1.5. The helper that measures the outer frame and user area moves into a shared test support header, ScreenAreas.h, so several tests can use it.